When the place chosen for keeping font answers cannot be written (for example, its folder is actually a plain file), asking for a font should still give the right answer. The answers simply go unkept, with no crash or failure. Today this case is untested, and the behaviour there is uncertain.

The existing test in FontAnswers shows that a first run asks fontconfig and keeps its answers in a file. A later run then reads them back without loading fontconfig, and a name never asked before is asked and then kept. What is not pinned down is what happens when the keeping step cannot succeed. The code that writes the answers file probably assumes its folder exists or can be made. A path whose parent is an ordinary file breaks that assumption. Any error there should be swallowed rather than passed up to the caller, and I still need to look at whether the writer currently does that.

For the test, I create a plain file in the temp dir and point AskEngine at a path beneath it. The family must match the first answer. Fontconfig must be loaded on a repeat ask, which shows nothing was kept and no stale cache is read. If the writer fails loudly, it needs a change to ignore the error.